Loading the optional paper catalogue reads the whole file no matter how large it is. If the wrong file is picked, or the catalogue is replaced by something huge, the program pulls it all into memory and then makes further copies while parsing. Any file larger than a real catalogue could be (4 MB) should count as no catalogue: loading fails quietly and the list stays as it is. Parsing should also avoid needless copies of the text.

Today `PaperCatalogue::load` calls `data::ReadFileBytes(path)` with no bound. It catches `data::FileError` and returns false, leaving `rows_` untouched. `ParsePaperCatalogue` walks `data::SplitLines(utf8)`, which probably builds a vector holding a copy of every line. `SplitAtTabs` then copies each field again out of a `const std::string&`. The cure for the size problem is to pass the shared data-file limit to `ReadFileBytes`. It throws `FileError` for a file holding more than the limit, so the existing catch already gives the "stays as it is" behaviour with no new branch. Only the comment needs to say that an oversized file is treated like a missing one. A file of exactly the limit still loads.

For parsing I'd switch to `data::ForEachLine`, which hands out views. I'd run it twice: once to count lines so `rows` can be reserved, and once to fill it. That costs a cheap extra scan but avoids reallocating the `PaperSpec` vector. `SplitAtTabs` takes a `std::string_view` and uses `emplace_back`, since `std::string`'s constructor from a view is explicit. The risk is that `ForEachLine` may split lines differently from `SplitLines`, for example on CR, CRLF or a trailing break. That needs a look so that row counts and numbering from 1 don't shift. Tests should pin the limit (exactly 4 MB loads, one byte more returns false and keeps the old rows), the row count with CRLF and a final break, and that empty fields between tabs survive.